Bilinear resampling of 24-bit colour images still takes one pixel at a time. The grey-ramp path already batches its bilinear samples. Colour should be batched too, and it must give byte-identical results whether a pixel comes from a batched row or from a single-pixel lookup.

Resample2 now builds per-column cell and fraction tables for every bilinear run, not only for grey. For colour it keeps the 1/256 fraction from each column's `fraction` and each row axis's `fraction`, and feeds whole runs to the sample kernels chosen for the active SIMD level. If the one-pixel `BilinearSource` lookup kept its own arithmetic, a batched row and a pixel fetched alone could drift apart. Vector levels also round their own way. So I am defining `BilinearSource::At` as a count-one call into the kernel table from `SampleKernelsInUse()`. That makes the kernel in use the only formula there is.

`At` takes `long long` cells and `long` fractions, but the kernel works on `int32_t` arrays, so I narrow them. I still need to check that no caller passes a cell beyond 32 bits. The kernel probably expects the 2 × 2 window to lie inside the image, so I will confirm every caller of `At` already guarantees that. Tests should compare each SIMD level's colour kernel against the plain one on random lengths around the vector step. They should also check that `At` matches a batched run pixel for pixel.